The engine now picks an instruction-set path per instance, and the wide paths read shared tables with gathers. Our thread tests only cover one renderer while another instance is being constructed, so nothing checks that constructing new instances is race-free while a scalar-path renderer and a wide-path renderer both play noise. We want that case covered.

Today the threads test file builds one harness, renders it on an audio thread and constructs another instance meanwhile. That never proves much about the noise rows. As I understand it, those rows are the only table entries a construction rewrites. Only the scalar path reads them with plain loads, which the sanitizer can check; the wide paths use gathers. So I want two renderers running at once. One is built while TAMRIK_ISA is set to "scalar"; the other is built after unsetenv, so it takes the best path the CPU has. Both get parameters 8 and 9 set to 1.0 so the waves are noise, and the main thread constructs twenty more instances while they play. The path is picked at construction, so the scalar harness must be built before the variable is cleared. setenv needs <cstdlib>.

I reuse renderUntil with a per-renderer block counter. I assert on the sum, at least 100, because the split between the threads depends on scheduling. If the CPU lacks wide paths, both harnesses are scalar and the test still runs.